Two tests in the actions test suite check the same thing in the same way. The repeating-cycles test and the heavy-action test each run a list of named action cases on a fresh node, step frames under the watchdog and check that no frame counts more calls than a limit. Each test copies the loop, and the copies have drifted: one steps four frames, the other three. I want a single shared way to run these per-frame bound checks, so that new cases and future fixes apply to both, and both cover the same number of frames.

Today RepeatingActionsCompleteABoundedNumberOfCyclesPerFrame and RepeatingAHeavyActionVisitsABoundedNumberOfLeavesPerFrame each declare a vector of name/factory pairs with the full std::vector<std::pair<std::string, std::function<Action*()>>> spelling. Each then runs the same loop. For every case it sets a SCOPED_TRACE with the name, creates a Node, adds it to the scene and runs the factory's action on it. It then resets the shared `calls` counter before each frame, steps one frame through stepWithin and asserts the count with EXPECT_LE. Finally it removes the node. The only real differences are the bound and the frame count. The first test uses MAX_CYCLES_PER_STEP over four frames. The second uses MAX_LEAVES_PER_STEP plus Action::MAX_WEIGHT over three frames.

The need is plain duplication, and the drift in frame count shows the cost. Nothing about the heavy case calls for three frames rather than four. It is probably just how the copy was written. I'll pull the loop into a free function next to stepWithin. It takes the scene, the FrameStepper, the cases, a reference to the counter and the bound. I'll also give the case list a type alias, ActionCases, so both tests and the helper share one spelling.

I could write a gtest fixture method, or a helper that returns the maximum count seen so that each test asserts on its own. A free function beside stepWithin matches how the file already factors out the watchdog stepping. Keeping the EXPECT_LE inside the helper, under the SCOPED_TRACE, means a failure still reports which case broke the bound. A returned maximum would lose that. The counter has to be passed by reference, not owned by the helper. The factories capture the test's own `calls` through the CallFunc lambdas, and the helper must reset that same variable each frame.

The one behaviour change is that the heavy test now steps four frames per case instead of three. That widens coverage. The bound is per frame, so an extra frame should hold if the first three do. The heavy factory builds a big Spawn tree, though, and I expect four frames to still finish well within the watchdog. That is worth confirming when I run it. The comment about a pass opening the step and then the completed cycles explains only the heavy bound, so it moves to the call site. The NaN-duration and zero-delay cases keep working because the helper does exactly what the old loop did. The `frame` loop starts at zero and runs while below four, the same as before for the first test.

Nothing outside this file needs to change. The alias and helper are local to the test file, and they are defined before both tests and after stepWithin, which they call. I should check that `Scene*` is the type the tests' `scene` actually has. If it is a different handle type, the helper's parameter needs to match.

No new test is needed. The change is a refactor, and it is right if both tests still pass with the same bounds and if a deliberately broken bound still fails with the case name in the trace. The heavy test running four frames is the only added check. If it fails, that is a real finding about the fourth frame, not a problem with the helper.